The main window and the create/open window both carry a long run of public accessors, such as txtHex(i), fmeOpenPnl(), lvOpen() and lblReset(). They exist only so the tests can reach individual widgets. That widens the classes' interfaces for the tests' sake and ties every test to the classes' private layout. The file-command tests should reach widgets by their object names instead, so the public surface of frmMain and frmOpen can shrink to what the program itself uses. Every behaviour the tests check today must stay checked.

Today these file-command tests go through typed accessors. The Existing-tab check reads qobject_cast<frmOpen*>(&dialog)->fmeOpenPnl(). The New and Open menu items come from s.window.mnuFileNew() and mnuFileOpen(). The colour fields come from window.txtHex(0), txtHex(1) and txtHex(4), and the open window's parts come from txtName(), lblReset(), lblOpen(), picOpen() and lvOpen(). Those getters are the only reason the header for frmOpen lists things like fmeOpenPnl, lblNew and lblExit publicly. The frmMain header also carries a comment calling them "elements, by the names the rest of the program knows them by." I want those getters gone, so the tests have to find widgets some other way.

The project already has the pieces for that. The fixture's find<T>("name") looks up a child of the main window by object name, and test::child(parent, "name") does the same under any other widget, such as the open dialog. The other test files in this change move to the same style. Indexed members get names with the index appended: txtHex(0) becomes "txtHex0" and picBColor(4) becomes "picBColor4". I still need to check that the widgets really carry those object names, including the indexed ones. A lookup that fails returns null and crashes the test, which at least fails loudly rather than passing quietly.

I am choosing name lookup over making the tests friends of the classes. A friend would still tie the tests to member names and to the classes' layout, while object names are a stable contract that Qt tools already use. I also considered keeping a reduced set of accessors. That would leave an awkward split, with some widgets found by getter and some by name.

Several details need care. The untyped child(...) returns a QWidget, which is enough for isVisible, palette, mouseClick and keyClick. Where I need selectedText() or clear(), I need child<QLineEdit>, and for topLevelItem() I need child<QTreeWidget>. For the menu items I use find<QAction>, so the lookup has to find QActions as well as widgets; actions are QObjects, so that is probably fine if find goes through findChild. In the keyboard case I look up lvOpen once into a local called rows, instead of repeating the lookup on every line. The script lambda no longer needs qobject_cast, because child works on the plain QDialog it is given. With that, this file no longer needs to include LabelButton.h.

Once the tests stop using them, I can delete the accessor blocks from frmOpen and frmMain. Any non-test caller of those getters has to be found first, and if one exists it keeps its own access to the member. The other test files need the same switch. The preview test compares against window.centralWidget()->childAt instead of form(), which also needs a look to confirm the two are the same widget.

The tests should keep pinning down exactly what they checked before. The save prompt has to appear on New, Open and close, and the Existing panel's visibility has to be recorded when the dialog shows. The typed and loaded hex texts have to match, "#C0C0C0", "#FFFFFF" and "#" among them. The open window's tab switching by mouse and by Ctrl+Tab has to work, along with Enter in the list and Escape. Only the way each widget is reached changes, so every expectation should pass unchanged.